The simulator source is not laid out the way the rest of the code base is. Some short function bodies and switch cases sit on one line, and one short `if` is needlessly wrapped. The simulator is now being built into the test process as an in-process helper, so its source should match the project's usual formatting. That keeps formatter runs and reviews of the new test support free of unrelated noise. Behaviour must not change at all.

Today `jsonString` escapes quote, backslash, newline, carriage return and tab with each `case` packed onto one line. The `Simulator` destructor and `baseUrl()` are written as one-line bodies. In `logRequest`, the check that swaps `req.path` for `req.target` when the query has parameters is split over two lines even though it fits on one. None of this is a bug. It is simply out of step with the layout the formatter probably produces everywhere else. The new test helper compiles against this simulator and reads its request log, so reformatting later would mix noise into real changes.

My plan is a pure layout pass. Each escape case gets its own lines with the `break` separate. The destructor and `baseUrl()` get ordinary braced bodies. The `logRequest` condition joins into a single `if` with its assignment on the same line. I am not reordering the cases, renaming anything or touching the escape strings, so the emitted JSON and the log record stay byte-for-byte the same. I am not changing the `if` to a braced block, because the short one-line form is what the surrounding lines such as `if (!m_log.is_open()) return;` already use.

The main risk is an accidental semantic slip while moving lines. A dropped `break` would let one escape fall through into the next, and the joined condition must keep `!req.params.empty()` and the `find('?')` test exactly. A test through the in-process server should confirm this. It should send requests with quotes, newlines and a query string, then check that each parsed log entry still has the right method, full target path, status and body.